The profile list file is not handled carefully enough when it is damaged or cannot be read. An entry that is unusable is quietly dropped and the file is rewritten with no backup. An unreadable file is treated like an empty one, so it gets overwritten. Duplicate identifiers and nameless entries are kept as they are, and the list can grow without any bound. The wanted outcome: keep every damaged list as a backup before replacing it, never overwrite a list we could neither read nor back up, and repair duplicates and missing names.

Today ReadState reads the list with ReadJsonFile, which gives back only a value. A file that is missing, one that cannot be opened, and one that is malformed all look the same to it. Each element goes through EntryFromJson, and failures set a rewrite flag and are skipped. Only when no entries at all survive does KeepAsBackup run, and only if the file exists and is non-empty. Then the folder is scanned for profile files, a default "profile1" is created if the scan finds none, and the list is written back. So a list with one bad element among good ones loses that element with no copy kept. A list we lack permission to read gets replaced outright. Duplicate UUIDs pass straight through, and so do empty names.

What I need first is the read status, so I'll switch to ReadJsonFileWithStatus. Parsing moves into EntriesOfList. It keeps each UUID once, stops at kMaxListedProfiles, and reports whether anything was dropped. It also names nameless entries the way Add names new profiles. A file that reads fine but lost entries, or had none, is downgraded to Damaged. That gives one rule, MayReplace(ListPath(), status), which decides whether we may go ahead. It probably makes the backup, and it says no when the file could neither be read nor backed up. I'm moving the backup helper into a shared file_backup module rather than keeping the local KeepAsBackup. The profile data loader needs the same policy, and it makes more sense to share it than to have two copies drift apart.

When replacement isn't allowed, the state is marked inMemoryOnly. WriteState refuses to write and logs why. Add, Copy and Import refuse too, because each one writes a profile file that the list would then have to name. For the same reason, the default profile file is only created if the list naming it can be written. Otherwise we would leave an orphan file behind. Select, Export and plain loading still work from the in-memory state.

For naming, I considered reusing the NameTaken loop from Add. That loop rescans the whole list for every candidate number, which gets quadratic once a list has many nameless entries. A small FreeProfileNames class builds a lowercase set once and hands out "profileN" names in one pass. Its comparison ignores case, matching SameProfileName. Add uses it too, so added profiles and repaired entries are named the same way. The folder scan also stops at the same cap, so a folder full of files can't produce an unbounded list.

There are some edge cases. The rewrite flag now also fires whenever the status isn't Read and whenever any entry was named. That covers a missing file, which still gets created, and a damaged one that we repair. An empty but valid profilelist counts as damage, so it is backed up and rebuilt from the scan. A FIFO sitting where the list should be must not block the read. That depends on the status-returning reader opening the file without hanging, which I should check in the json_file side.

Tests should cover several cases. A non-array profilelist, a top-level array, and an empty list should each leave a .bak holding the exact original text, rebuild the same entries, and not be inMemoryOnly. A FIFO in the list's place should load without hanging. An unreadable list, as an unprivileged user, should come back inMemoryOnly and stay untouched, with Add refusing. Duplicate UUIDs should collapse to one entry, and nameless entries should get free profileN names.